The sight-averaging utility's tab-order chain is only checked for the empty form, where only row 0 is visible. Nothing checks the chain once several sights are entered and analysed. In that state each new row appears after the one above is filled, and after Analyze a tick box shows beside each row. I want a test that pins focus order in that state, so regressions there are caught.

Today the SightAveraging chain test has a case for the fresh form. It expects focus to go from "optHsDMS" through txtTime(0), txtHsDeg(0), txtHsMin(0), txtHsSec(0) and then the four command buttons. That covers only one row and only the DMS mode. The harder state is when lines have been typed in: typing into row i probably reveals row i+1. Clicking cmdAnalyze probably adds a Check1(i) box per analysed row. If those controls are mis-ordered, focus could skip the ticks or jump rows, and no test would notice.

I'm adding a case to the same table instead of writing a separate test, because the table already drives the setup, start control and expected order. The setup types three sights into rows 0–2 with typeInto and asserts each succeeds, then clicks cmdAnalyze. It starts from "optHsDMm", which is probably the default mode, since the values are degrees and decimal minutes with no seconds field. The expected chain walks each row's time, degrees, minutes, then its Check1. Then comes the empty row 3 with no tick, then the four buttons. That pins both the reveal of row 3 and that ticks sit right after their own row.